logview-render can only print waveform points or write a PNG of the viewer window. There is no way to turn a log into a value change dump, so it cannot be opened in standard waveform tools. I want the command line to convert a log file into a VCD file, with a settable timescale that defaults to 1 ns. The dump covers every bit, so picture options such as bits, points, png, size and zoom should be refused alongside it rather than silently ignored. Bad lines should be reported, while every good line is still converted.

Today ParseRenderArguments knows --bits, --points, --png, --size and --zoom, collects exactly one file, and fills TRenderOptions for a run that builds the off-screen main window. Everything the tool produces goes through that window. For a dump no window is needed. I want to read the text, collect the samples and write them out. So the parser needs two more options, --vcd with a non-empty file name and --timescale. The value of --timescale goes through NormaliseTimescale, and an empty result means it is rejected, with a message listing 1, 10 or 100 and the units s, ms, us, ns, ps and fs. The options struct gains VcdPath and a Timescale that defaults to "1 ns". main then branches to a separate conversion routine before it sets up Qt whenever VcdPath is set.

Cross-option checks have to run after the loop. With --help the parser already returns early, and I leave that as it is. --bits leaves no flag of its own that I could test afterwards, because BitText1 and BitText2 may have defaults. That is why I track bitsGiven. Points, PngPath, Width > 0 and Zoom can be read straight from the options. A --timescale given without --vcd is an error as well, so I need timescaleGiven, because the field always holds a default. These checks come before the file-count checks. That way a conflicting command line says what is wrong with the options, not "no file given". The usage text gains a second line for the dump form.

Tests should pin down the following. --vcd with an empty value fails. Bad timescales such as "2 ns" or an unknown unit fail, and good ones are stored in normalised form. Each forbidden option fails when combined with --vcd, and --timescale alone fails. A plain --vcd OUT FILE parses with Timescale still "1 ns". Non-VCD runs should parse exactly as before.